Compacting a database today needs a separate target file, so there is no way to compact a file where it stands. We want to compact it in place and keep a backup of the old file. A complete database must sit under its name throughout, and nobody may open it mid-way. Files left by interrupted creations, compactions or repairs also pile up beside the database and should be cleared.

Today the header offers CompactDatabase(source, target). It refuses a target that already exists and a source in use (3045), and it never touches the source. A caller who wants the file itself compacted has to juggle temporary names themselves, and a crash in between can leave the path empty or half-written. Leftovers from interrupted runs ("~NAME.<n>", "NAME-new<n>", "NAME-repair<n>" and their journals) simply stay on disk. So I am adding CompactInPlace(path, temporary, backup) and a public RemoveLeftovers(path). The exclusive lock is taken up front through the "-lock" file. That lock names the path rather than the file, so it still keeps others out while the renames happen. Each swap is a single rename, which means a complete file is under `path` at every instant.

Edge cases: a leftover that someone still holds open, such as a file still being built, must survive the cleanup. A full disk must report DiskFull and leave only the original file. The RepairDatabase comment should also say that every table and index is checked. Tests should pin the folder contents after a crash-littered run and the backup's size, and confirm that a second run is clean.